The Add Images dialog has no way to bring in keywords, persons, ratings, titles and descriptions that other programs wrote into images or into .xmp sidecars. That metadata is lost on import. Add an opt-in choice for this on the Basic tab, and make it remembered between sessions like the other import options.

In this file, loadAddImagesOptions reads each persisted Add Images setting from Settings into an AddImagesOptions value: replacePath, rescanImages, additType and so on. saveAddImagesOptions writes the same fields back. The options struct is gaining a readKeywords flag, defaulting to false, that backs a new checkbox on the Basic tab. The dialog sets that checkbox from the saved options and copies it into the options it returns. Unless both functions here handle the flag too, the choice would reset on every launch.

I mirror the existing pattern: one read and one write through a new keys::ReadKeywords entry, which still needs to be defined alongside the other keys. I also need to check what Settings::read returns when the key is absent on an older install, so that it probably falls back to false and matches the struct default. A test should save with readKeywords on and off, load the options back, and confirm that both states survive the round trip. It should also confirm that a fresh settings store yields false.